Importing an employee roster works only when the workbook is laid out exactly like our template. Rosters from other offices often have their own column titles, leave columns out, or have no recognisable header at all. Today any column the header lacks makes the import stop at the first row with a column error, and a file with no header fails with a message that doesn't explain itself. Clerks should be able to import such rosters. Columns they have matched to ours before should be remembered and applied. Missing columns should simply stay empty. Only a sheet without employee names should be refused, and a file with no header should be refused with a plain explanation of why.

Right now `importFile` hands `SheetTable::ofFirstSheet(path)` directly to `importSheet`. In `storeRows`, each field becomes a `SheetColumn`. When the header lacks a column, `SheetColumn::text` falls back to `m_sheet->text(row, m_name)`. That call exists so the sheet's own error names the missing column. The result is that any absent field column fails the import once a row reads it. Mobile and name are read for every row, so a sheet missing either one fails at its first row. Nothing in this path looks for a header elsewhere or maps a foreign title onto one of our columns.

The rule I want is narrower: a roster need not have every column. In `SheetColumn::text`, a column with a position still reads by position. A column without one reads empty, except the name column, which keeps the by-name read so the sheet's error still names it at the first row. I am not making every column optional, because an employee row without a name has nothing to identify it. I am also not moving the check into a separate up-front pass over the header, because the existing per-row error already carries the row and column into `ImportFailure`. The comment above the mobile and name reads in `storeRows` has to change to say that only a sheet without names fails there. Mobile now reads empty when its column is missing. I still need to check what `PersonStore`'s row checks do with an empty mobile; it is probably refused or allowed by the same rule that applies to a blank cell.

Finding the header and applying a remembered column map belong in a roster reader, not in the importer. The import page needs the same reading for its preview, and the two should agree. So `importFile` reads the file through `RosterSheet`. If `hasHeader()` is false, it returns an outcome with no rows and a failure built by `ImportFailure::headerNotFound(roster.headerProblem())`. Otherwise it calls `useRememberedMap(m_database)` and imports `roster.table()`. `importSheet` keeps taking a plain `SheetTable`, so tests and callers that build sheets in memory are unaffected.

A missing header has no row or column to point at. `ImportFailure::describe` should therefore return the reason alone when `noHeader` is set, rather than prefix it with a row and the "有误" wording. The page will show that reason in its refusal box in place of the generic title-row message.

The stores are now built from a `Session` rather than a bare `Database`. `PersonStore` takes one, and the change log comes from `session.changeLog()`. So the importer takes a `const Session &`, keeps `m_database` as `session.database()` for the write transaction and the map lookup, and builds `PersonStore`, `EmploymentStore` and the change log from the session. The behaviour inside the transaction stays the same: the department is required first, then rows are stored, and the import entry is recorded together with the first employment periods. Every caller that constructs `PersonImporter` must pass a session. That includes the import page and the concurrency tests, which can wrap their connection in `SignedIn`.

Tests should pin down several cases:
- A sheet lacking the mobile column, or other field columns, imports with those fields empty.
- A sheet lacking the name column still fails at its first row, with the name column reported.
- A file with no recognisable header yields a failure whose `describe()` is exactly the header problem, with no row prefix, and stores nothing.
- A remembered column map for a foreign header is applied, so the mapped columns land in the right fields.